The test for automatic snapshots waiting on a busy repository is timing-based. A helper thread holds the repository lock for a fixed 600 ms while the snapshot is meant to wait it out. On a slow or loaded machine this can be flaky, and it never proves the snapshot actually waited rather than acquiring the lock after release by luck. The test should deterministically confirm the wait happened and stop depending on sleep durations.

Right now the holder thread takes the lock, sets `held`, and sleeps 600 ms before releasing. The lock timeout is set to 100 via `SetRepositoryLockTimeoutForTesting(100)`. A plain `CreateSnapshot` should then fail with the "is in use by another Razirov process" message. A second call with `waitWhileRepositoryBusy = true` should succeed once the lock frees. Nothing checks that the second call really waited. If the first call ran slowly enough to outlast the 600 ms, the second would just take a free lock and the test would still pass. The fixed sleep also makes the test's pass or fail depend on timing.

`SnapshotRunOptions` already has a `stopWaiting` callback, which is probably consulted while the repository is still busy. I use it as the handshake. The callback sets an atomic `waiting` flag and returns false so the wait continues. The holder spins in short sleeps until `waiting` is true, then releases the lock. The snapshot can only succeed after it has entered the wait, so `EXPECT_TRUE(waiting)` pins that down. There is one edge case. If the run never calls the callback, the holder would spin forever and `join` would hang. So after the assertion I set `waiting = true` unconditionally, which lets the thread exit and leaves a clean failure instead of a hang.